When every address of a channel fails, the player should give up and leave "当前频道暂时不能收视!" on the start page. Today the last further address is not tried properly, and the player's later stop status can replace the message. The test's wait also fails without saying what the status actually was.

In SwitchToNextAddress, when the last further address is taken, the code plays it and breaks out of the loop. But the list is now empty, so the check after the loop calls ShowCannotWatch right away, while that address is still starting. Separately, the Windows Media Player's OnPlayStateChange and OnWarning handlers call SetStatus no matter which page is showing. So the stop that follows a lost channel can overwrite the message on the start page. I will return right after PlayAddress, and call ShowCannotWatch only when no address was left to try. I will also guard both handlers on Notebook1 showing kPageWmp, which matches how the RealPlayer's status is already handled.

In FailingAddressesSwitchAndFinallyGiveUp, the WaitFor on the status text can run for up to 15000 ms and then fail with only a bare false. I will stream the actual StatusText() and Page() into the expectation. Then a future race shows which message won and on which page. The test keeps checking that the final page is "start", that timerCircle is active, and that the next channel is asked for once.